The manual reader can only open a manual at its very start, so a reader has to page through it to reach the part they need. It should be able to open at a chosen section, at the first match of a text, or at a given line from the command line. Into a pipe or a file, it should write only the chosen section's text. A section or line the manual does not have should list the choices and exit with code 2. The help should describe all of this.

Today the help text in this file gives the usage as just the program and an optional N. It offers only -h/--help and --version, and it says that H or ? shows the keys. I am adding three ways to open the manual: --section NAME, --search TEXT and +LINE. The usage line and the options block both have to say so. A section name can be its number, its title, the start of just one title, or its web anchor, matched in any case. That wording has to stay true to what the parser now records: the section directives by level, and anchor names that must be unique. Any other wording would mislead. The help should also say that a missing name or line lists the choices and exits with 2. I am changing the key hint to say only H, which probably follows a change to the keys in the viewer; that needs a look.

The argument parsing itself sits elsewhere in InformationFor or its callers and needs checking. Otherwise the help promises something that does not work. A test should check that the usage line reads "[N] [--section NAME] [--search TEXT] [+LINE]" and that the new options appear. It should also cover exit code 2 for an unknown section or line, and that section-only output goes into a pipe.